Several of our test files each define their own private helper that turns a UTF-8 C string into a QString. The ebook trace tests, the ebook cursor/script tests, the page-data tests and the memory dataset test all carry an identical copy. That makes four copies of the same function that must be kept in agreement. Each new test that needs Chinese or other non-ASCII literals would have to paste in a fifth. We want one shared helper that any test can include, with every existing test using it. Test behaviour and expectations stay exactly as they are.

Right now this test file opens with an anonymous namespace holding `QString str(const char *utf8)`, which just returns `QString::fromUtf8(utf8)`. Every literal the tests feed to the controller goes through it. That covers the text passed to `BorderLabel`, `LabelText`, `CheckBox`, `StringComboBox`, `Script`, `Script2`, `BorderScript` and `BorderScript2`, the stored page text given to `TEBookRecordControler`, the expected values compared with `Lines()[i].Value` and `SortedData()`, and the text measured by `TEBookFixedMeasurer::TextSize`. The cursor/script tests, the page-data tests and the memdataset test each define the same function under the same name, in their own anonymous namespace or in a small local one.

The duplication is harmless today but brittle. If the conversion ever needs to change, for example to reject invalid UTF-8 or to change how a null pointer is handled, four places must change together. Writing a new test also means copying the boilerplate again. I want a single header under a support directory, included as "support/utf8.h", that provides the conversion.

For naming I'm choosing `u` over keeping `str`. It is short enough that lines full of literals stay readable, and `str` is generic enough to collide with something some day. `QStringLiteral` is the alternative the code itself suggests, since the memdataset test already uses it for ASCII field names. I'm not switching to it. Several call sites pass runtime `const char *` values, such as `m.text` in `expectMade`, `c.stored` and `value` in the page-data corpus, `ordered[i]`, and the loop variable `file`, so those need a function taking a pointer, not a macro over a literal. A function also keeps every call site a one-token rename.

Behaviour has to stay identical: same input, same QString. The literals include embedded quotes, backslashes, tabs, `\x01`, `\r\n` and multi-byte characters such as 甲, □ and 標楷體. The page-data ordering list includes a fullwidth Ｘ and 𪚥, which is outside the BMP and becomes a surrogate pair. The shared helper must decode all of these exactly as `fromUtf8` does. I'll make it a thin wrapper around `QString::fromUtf8`. The empty-string cases in the page-data corpus must also still give an empty QString, and `QString()` comparisons stay as they are. The source files must keep being compiled as UTF-8.

Beyond the header, I have to remove the local definition from each of the four test files and add the include to each. The memdataset file's anonymous namespace existed only for `str`, so it goes entirely. In the other three the namespace still holds test classes and structs, so only the function leaves it. The header needs to be on the include path of whatever builds these tests, which still needs a look in the build files. Because the header lives outside any anonymous namespace, the function should be `inline` so that linking several test translation units together does not give duplicate symbols.

No new test is really needed; the existing suites are the check. EveryOperation, ValuesAreReadForEveryInput, FixedMeasurer, the Cursor and Script tests, the PageData corpus and ordering tests, and UploadFileListTable should all pass unchanged. The ordering test, with its surrogate-pair entry, and the control-character label are the cases most likely to expose any difference in decoding.